The microphone parameters page and the main (music) parameters page each carry a private device() helper whose only job is to return topDevice(). It adds nothing: readers must check what it does before they can trust it, and the two pages look as if they reach the device differently from the other device pages, when they do not. The wanted outcome is that both pages call topDevice() directly and the redundant wrapper is gone from their declarations and definitions. Nothing should change for the user: edits, pending sends, refreshes and language-dependent texts must behave exactly as they do today.

In FormMikeParams the private member device() is a const function that returns topDevice() and does nothing else. Every place that needs the device goes through it. That includes the edit handler for the volume, noise gate, optimize and FBX rows. It also includes the step functions stepNoiseGate, stepFbx, stepOptimize and stepVolume, plus sendPendingParams, onRefresh and refreshControls. FormMainParams has the same wrapper, used in its edit handler, step functions, sendPendingParams, onRefresh, refreshControls and applyTexts. Both headers declare the wrapper privately, next to bindControls.

The wrapper does not cache, check or convert anything. It is pure indirection, and it gives the device a second name. Someone reading these pages has to confirm that device() and topDevice() are the same before reasoning about null checks or timing. It also makes these two pages read differently from code that calls topDevice() directly, which I would expect of CDevicePage subclasses, though I should confirm that.

The alternative would be to keep device() and route other pages through it too. That adds a layer with no behaviour, and topDevice() already exists as the shared accessor. So I will delete the definition and declaration in both pages and replace each call with topDevice(). Local variables stay as they are, such as `IDEVICE* dev = topDevice();` and the `if (IDEVICE* dev = topDevice())` form in FormMainParams::refreshControls, as do the null-check guards.

There are a few edge cases. Where the edit handler calls the accessor twice, once in the guard and once as an argument, it will now call topDevice() twice. That matches today's behaviour, since device() also called it twice. The top device is probably only replaced on the main thread, between events, so nothing should change between the two calls, but a quick check of that is worthwhile. Before deleting the declarations I also have to search for any other caller of device() on these classes. That means other member functions outside the hunks I touch, friends, or tests. A leftover caller would fail to compile, which is an obvious signal, but I would rather find it first. I should also make sure no base class declares a virtual device() that these members were overriding. They are private and non-virtual here, but a name-hiding interaction is worth ruling out.

Testing is about behaviour not changing. A test should confirm that with no top device, edits, steps, sendPendingParams, onRefresh and refreshControls return early as before. With a device present, a noise-gate or FBX edit should record the pending byte and update selectedChannel through PAIR.recordEdit. The step functions should send the same parameter codes: IN_PARAM_NOISE_GATE, MIC_PARAM_FBX, IN_PARAM_OPTIMIZE, MIC_PARAM_VOLUME, and MUSIC_PARAM_VOLUME on the main page. A clean build of both pages covers the removed declarations.